Launching the program with only a path on the command line, as a file manager does for "open with" or a file dropped on the executable, should open that file. The fuzz target for the command-line parser only knows the form where the path follows "--file". It has no rule for a line that is only a path, so that way of starting the program is not pinned down. The wanted rule: a line that does not begin with an option is one file path, taken whole, and it asks for nothing else.

Today the fuzzer trims the joined arguments. When `options.fileGiven` is set, it checks that the text ends with `options.filePath` and that the path is preceded by "--file" and blanks. It then re-parses the part before the first "--file" and expects the same options, so whatever the path contains changes nothing. All of this assumes the path came through "--file". A line such as "song.mid" does not fit: it has no "--file" to cut at. The invariant I want is simpler. If the trimmed text is non-empty and does not start with '-', the parse must give `fileGiven`, a `filePath` equal to the whole text, no `autoUpdate` and `Query::none`.

I am adding that case ahead of the existing `fileGiven` branch rather than stretching the suffix check to cover it. A bare path has no options part at all, so for that case the options-only re-parse should run on an empty string, and the comparison against the full parse still holds. An empty line is not a bare path, and a path that begins with '-' is still read as options. That limit is part of the rule.

Some appended-input checks need another look. Appending " --file /a b" to a bare path leaves the whole line one path, so that check must be skipped when the line is a bare path, not only when it already holds "--file". The " --autoupdate" append check already runs only without `fileGiven`, so it stays as is. Appending " --file x" still yields `fileGiven`. The glued-option check still expects `autoUpdate` unchanged, which holds because a bare path asks for nothing.